Only recursive blocks whose own slots are just their group run their inner runs on copies. Others, such as a quicksort whose inner blocks name its variables, set the outer run's values aside. These recursions should also run on copies of the whole block tree when nothing else can see it. Results must not change, traces must still report the program's own records, and runs without room for copies must still work.

In the interpreter, a trace step on a copy finds the block's own record through `b.home`. Entering a block through its slot goes through `decoded_block(slot->value)`, which always gives the block written at that place. That works while copies exist only for group-only blocks. Once the copying covers a whole tree, a copy's steps must enter the copies of the inner blocks instead, because their records name the copied slots. So entering becomes `cached_block(s->entered, slot)`. It probably resolves through the step's remembered block, or through the placed copies in block_copies. Tracing switches to `b.origin`, which `adopt` sets to the block itself while `home` keeps tying the copy to its run count. I still need to check that the two diverge for copies of inner blocks.

Blocks outside the tree that name the variables, and blocks kept in variables, must prevent copying. In those cases the code sets values aside. The test runs quicksort fully copied, then with a budget for only two copies. Both must give a sorted array and the same sum. It also checks that every traced record lies in the codepage and that the callstack unwinds.